Reconstructing predicted macroblocks costs more than it should. The two 8 x 8 chrominance areas share one vector and the same position in their planes, yet each is predicted or averaged in its own pass. Every area read also goes through a call whose copying half only broken streams need. Skipped macroblocks in B pictures that use a single direction take a slower route than coded ones. I want P and B macroblock reconstruction, skipped ones included, to run faster. Every decoded picture must stay bit-identical to today's output, including near picture edges.

Today ReconstructMacroblock loops over one plane, or all three, and calls PredictPlane or AveragePlane for each. Every call goes through SourceArea. That function tests whether the reference area lies inside the plane and either returns a pointer into it or fills pbScratch with an edge-extended copy. The test is cheap, but it sits inside an ordinary function together with the copy loop, so every area pays for a call. The chrominance planes are handled like the luminance plane, so one macroblock makes two separate 8-wide passes. With SSE2, each pass fills only half a 128-bit register per row.

SkipMacroblocksB does its own per-plane loop with FetchPrediction. In the single-direction case it writes straight into the picture. That is exactly what a coded macroblock without residual does, but it doesn't share that path.

The first step is to split SourceArea. The in-bounds test stays inline and is marked likely. The copy moves into a noinline EdgeExtendedArea, so the common case costs a compare and a pointer offset. I also mark PredictPlane always_inline so the test folds into its callers. PredictPlane sits in the anonymous namespace, so SkipMacroblocksB has to move below it to use it. For one direction, each skipped address then goes through PlanesAt, which I factor out of PlanesOf, and through the same PredictPlane and chroma calls a coded macroblock uses, with null residuals. I leave the bidirectional skipped path as it is, fetching each direction into local buffers and averaging with AverageAreasFast.

For chrominance, I pair Cb and Cr. Cr has the same stride, rows and offset as Cb, so one source index and one destination index serve both planes. The SSE2 side can put a Cb row in the low half of a vector and the matching Cr row in the high half, so each instruction does both. A missing residual in one plane becomes a zero block, which adds nothing. The alternative would be to widen PredictAreaFast to take two planes. I prefer separate PredictChroma and AverageChroma entry points with Fast, Plain and Sse2 forms. The luminance path stays untouched, and the plain forms become simply two calls of the existing per-area functions, which also makes them the reference for tests.

The edges need care. PredictChroma has to check the area including the extra column and row that a half-pel vector reads, that is 8 + iHalfX by 8 + iHalfY. The paired fast path reads in place, so an area that only just crosses the plane boundary must not slip through. Because both planes share the geometry, one check covers both. When it fails, I fall back to PredictPlane for plane 1 and then plane 2, each using the edge-extended copy. AverageChroma needs both directions inside the plane and otherwise falls back to AveragePlane per plane. The fLuminanceOnly case simply skips the chroma call. In the SSE2 file I unroll the row loops with a GCC unroll pragma, so residual row offsets become constants.

Tests should compare PredictChromaSse2 and AverageChromaSse2 against the plain pair functions over random inputs. They should cover both half flags and each residual being present or absent on its own, with Cr in a separate buffer of the same layout. Beyond that, I want a decode check on streams with vectors pointing past every picture edge, and on skipped B macroblocks in each direction. Those outputs must stay bit-identical to the per-plane path, with half-pel vectors as well as whole-pel ones.